The disc-lookup code for cards no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces, and the alignment of the field table in the overwrite check is off. This file and its neighbours in the CDDB/MusicBrainz area need to be brought back in line, so the formatting check passes and later changes produce clean, readable diffs. The settings read, the overwrite check and the two fallback messages must behave exactly as they do now. The user-visible text must not change.

This file reads the lookup settings in ReadCardLookupSettings. The server is trimmed and falls back to kDefaultMusicBrainzServer when empty. The cddb_source value is clamped back to kSourceCddbThenMusicBrainz when it falls outside kSourceCddb to kSourceCddbThenMusicBrainz. WouldOverwrite walks a small table of control names, indexes and album values. NoDriveMessage and OverwriteQuestion read language-file texts and fall back to built-in English strings. None of that is wrong. The trouble is only layout. Several statements were wrapped for a wider column than the formatter now allows, so the formatting check flags them.

I run the formatter over the file rather than hand-tuning lines or restructuring anything. The wrapping it picks is mechanical. The musicBrainzServer call breaks its arguments onto a second line. The source assignment and the NoDriveMessage text move their right-hand side below the equals sign. The field table keeps two entries per row, but with tighter alignment. OverwriteQuestion's literal moves inside its QStringLiteral call onto its own lines. I leave the logic alone: no helper for the repeated language-file lookups and no change to the clamp, even though the pattern repeats. Mixing refactoring into a formatting pass would hide real changes.

The one place that needs care is the split string literal in OverwriteQuestion. Adjacent literals are joined by the compiler. If I keep the same two pieces, split at the same point, the question text stays byte-identical, trailing space included. The same holds for the message in NoDriveMessage, which only moves. The clamp comparisons and the isEmpty fallbacks must read exactly as before after rewrapping.

The same pass has to cover the other lookup files. The card lookup tests, the server behaviour tests and the greeting builder need only rewrapping. The settings dialog code is being touched at the same time for a real layout change: the source row moves onto its own line, and the extra height grows. That part is behavioural and should be reviewed on its own merits, not waved through as formatting.

For tests, the existing ones should pass unchanged, since nothing here changes behaviour. They should pin down two things. An out-of-range cddb_source comes back as kSourceCddbThenMusicBrainz, and a blank server comes back as the default. With no language file, the no-drive and overwrite fallbacks return the full English sentences. Beyond that, the formatter run in check mode should report the file clean.